This test source does not match the layout the project's automatic formatter produces, so every formatting check or format-on-save flags it. The noise hides real edits in reviews. Three places are affected: the nested conditional in the Show helper that escapes tab, CR and LF; the two long "multi-line value" rows in the TokenizeByTable table; and the row table in the ResponseFiles EveryLineEndCounts test. I want these spots to be exactly what the formatter emits, with no change to test logic, data or expected results, so the file passes the format check cleanly.

Right now the Show helper escapes each character with one long chained ternary. All three cases sit on the first line and the fallback std::string(1, c) is pushed far right on a second line. It works, but the formatter wants the chain broken with one condition per line and the alternatives lined up. In TokenizeByTable the "multi-line value" and "multi-line value, no quotes" rows are too long for one line, and the formatter breaks them differently from how they are written by hand. In EveryLineEndCounts there are six short ROW initializers, one per line, and the formatter packs them into a few wide rows instead.

The cause is simply drift between hand layout and the formatter configuration. The easy fix is to run the formatter on the file and accept what it gives. Hand-tuning would drift again, and a clang-format off/on guard around the row table would keep the one-per-line layout but add exceptions that each need justifying. The packed rows in EveryLineEndCounts are harder to scan. Still, the goal is a zero-diff format check, so I take the formatter's output as is rather than fight it.

The main risk is an accidental change in meaning. I need to check that the escape chain still maps '\t', '\r' and '\n' to their two-character escapes and anything else to the character itself. I also need the field order in both multi-line rows to stay the same: the input, then "\r\n", "\n", then the flags true, true, false and true, false, false, then the expected words. The six EveryLineEndCounts rows must keep their names, inputs and expected "-a"/"-b" lists.

No other code depends on layout, and no new test is needed. The existing TokenizeByTable and EveryLineEndCounts cases should pass unchanged, which shows behaviour is the same. Running the formatter in check mode over the file afterwards should report nothing.